The fuzz test that feeds the MIDI input queue completely random bytes requires every input byte to come back out, in order. That includes bytes that form no valid MIDI, such as stray data bytes, broken status sequences and a forced trailing 0xF7. This "nothing is ever lost" rule for junk input is not a guarantee we want to keep. It should no longer be enforced. The fuzzing of well-formed streams, including concurrent reads, must still be covered.

Today FuzzArbitraryBytesLoseNothing runs 200 seeded rounds. Each round picks a sysex limit between 1 and 40 and pushes up to 30 chunks of random bytes, about a quarter of them with the high bit set. It then closes any open System Exclusive with a pushed 0xF7 and drains the queue. The test asserts four things: no message is empty, any message starting with 0xF0 fits within the limit, realtime bytes (0xF8 and up) come out exactly in order, and every other input byte appears as an in-order subsequence of the output, allowing extra bytes from written-out running status. That last property makes the queue a lossless carrier for input with no meaning. It is probably at odds with how malformed or orphaned bytes are meant to be handled now or soon, since a queue that discards junk would fail it by design.

I'm removing the test rather than loosening it. The subsequence check is the whole point of the test, and any weaker rule for arbitrary garbage would be ad hoc and could easily pin down behaviour nobody wants to promise. The empty-message and sysex-limit checks are worth keeping in spirit. I still need to confirm that the valid-stream fuzz test, or other tests, cover the limit on split sysex pieces and realtime ordering. If the handling of malformed input is being defined elsewhere, it deserves focused tests with explicit expected output instead of random bytes.